A download whose local file cannot be created, or cannot be fully written because the disk is full, still counts as a success today. The failure only shows up as error events, and Download() returns normally as soon as the server confirms it sent everything. A caller that checks only the method's outcome then holds a short or missing file and takes it for the real one. It might open it, or even upload it back over the original. The download should fail with the local failure's code, after the server's reply has come in. The session must stay usable for the next transfer.

Today DataConnection reports every local file problem it detects straight through ev.error. This covers ErrCreateDownloadFile when the file cannot be opened, the "StartByte > 0" case, and the not-open and short-write cases in receiveBlocks. The transfer then carries on. download() waits in completionWait for the server's reply, and that reply alone decides the result. completeTransfer just closes the file and never checks it. There is also a quieter gap. A small download sits in QFile's buffer, so a full disk may only show up when that buffer is flushed at close. That error is never seen at all.

I want to keep the events as they are and keep receiving to the end, so the control connection stays in step with the server. What needs to change is that the first local failure is remembered and thrown once completionWait returns. Throwing at the moment of failure would abort mid-transfer and leave the server's reply unread, which desyncs the session. So I record the first failure in an optional Failure that prepare resets. For download-to-file, completeTransfer flushes explicitly and checks both flush() and error() after close, and treats a failure there as ErrWriteLocalFile. The first failure wins. That way the create error, not a later not-open write error, is the code the caller sees. The existing resume test in the other suite currently expects success with 145. It has to expect a throw of 145 and still check that the server saw no failures.

For the test here I turn the old event-only case into a data-driven one. The first row uses a file in a missing folder and expects code 4. Two rows point a symlink to /dev/full, one with a large transfer that fails on a direct write and one with a small 1000-byte block that only fails when the buffer is flushed. Both expect code 7. Each row checks the thrown code and that the same code appears in the recorded errors. It then downloads into a good file on the same session and compares the bytes. That last check pins down that the session stayed in step after the failure.